When a recording is split across several files and a transport packet is cut by the end of one file, the converter drops that packet. The tail bytes at the end of the first file and the leading bytes of the next file, which come before that file's first whole packet, are both skipped. A split recording should convert to exactly the same program stream as the same recording kept in one file. Losing a packet at every split damages audio or video at each file boundary, even though the data to rebuild the packet is present.

Today `CSetPacketReader::Next` moves on as soon as fewer than `kTsPacketSize` bytes remain at `m_ullPosition` in the current entry: it calls `MoveTo(m_pEntry->next, 0)` and reads whole packets from there. Whatever sits between the last whole packet and the end of the file is thrown away. The next file's bytes before its first packet, which the entry records as `dataOffset`, are probably skipped by how reading resumes in the next entry. When a file was split mid-packet, those two fragments together are one real packet, and it is lost.

I want to join the fragments, but only when they clearly fit. The tail of the current file, `m_pEntry->size - m_ullPosition` bytes, goes into the start of the caller's packet buffer. Then, after moving to the next entry, I accept the join only if that entry's `dataOffset` is exactly `kTsPacketSize` minus the carried count and the entry's size is at least `dataOffset`. In that case I read `dataOffset` bytes from position 0 of the new file into the rest of the buffer, and the packet counts as complete only if all of them arrive. Anything else falls back to the old behaviour: no tail, a mismatched offset, or no next entry. I don't try to search for a sync byte or guess at partial packets, because the set already records where each file's first packet starts, and that is enough to decide.

The open, seek and read steps are currently written inline at the bottom of `Next`, and now two places need them. I'll pull them into one helper that reads up to a given count at `m_ullPosition`, advances `m_ullPosition` and `m_llInputPosition` by what it got, and returns that count, or -1 when the open or seek fails. It keeps printing the same debug messages. The callers then set `*failed`, so an I/O error while joining stops conversion just as a failed normal read does. While reshaping `Next` I'll also replace the recursive call after a short read with another pass of the existing loop, since the loop already handles moving to the next entry.

There are some edge cases. If `m_uState` is `kCutExclude`, the tail is inside an excluded cut, so I don't carry it. The packet isn't wanted, and mixing excluded bytes into the output would be wrong. If the tail read comes back short because the file is shorter than the set says, the short count is what gets compared against `dataOffset`, so a mismatch just skips the join. After a successful join I return before the mark loop. The marks for the new file's position get applied on the next call, because the loop checks `m_pEntry->startOffset + m_ullPosition` again then. Cut marks that fall inside a stitched packet aren't handled specially, and I won't try to here. I need `m_ullPosition` reset to 0 explicitly before reading the head, because I'm not relying on whatever `MoveTo` sets it to.

Nothing outside this reader should need to change, since callers still just call `Next` and get whole packets. I should still check how `MoveTo` positions within an entry and how `dataOffset` gets filled when files are added, to be sure that the value a caller passes to `AddFile` means what I assume.

The test should take a real fixture and convert it as one file to get a reference output. Then it should split the same bytes at a point that is not packet-aligned, such as 300 packets plus 100 bytes, and register the second half with a data offset of 88 so that the two fragments make up one packet. Converting the two-file set must produce a program stream byte-identical to the single-file result. That shows the packet at the boundary is neither dropped nor garbled.